The status page still takes its own host object of callbacks from the main window, in addition to the page services. The settings pages already get everything they need from the product reachable through their page services. The status page should work the same way, so that there is one way for pages to reach the product. Its test fixture should then stop building a host and record the product's actions the same way the settings tests do.

Right now TFrameEntrada is constructed with PageServices, a StatusPageHost and a parent. StatusActions keeps a reference to that host. The test fixture FakeStatusHost builds a host by hand, filling its callbacks with lambdas, most of which record a lowercase line such as "technologies on" or "memory". The settings pages have dropped their SettingsPageHost and go through the product of the page services. That leaves the status page as the odd one out, with a second, duplicated route to the product. I will remove the host parameter and the host_ members from the page and from StatusActions. StatusActions gets a small product() accessor over services_.Product(), and the branding bitmap is read through Services().Product().BrandingBitmap. That call always returns a pixmap, so the old null-callback fallback shrinks to the existing isNull check.

On the test side, the fixture becomes FakeStatusServices. It fills product fields in its constructor: diagnosisResults points at the store, firewall returns FirewallFacts with present set, and signatureData returns figures whose date comes from engineDate. The memory and install-rights checks now record "MemoryForProtections" and "AdministratorToInstall". Actions such as switching technologies presumably now record through the in-memory product in the settings style ("SwitchTechnologies 1"), so every expected call list in the status tests needs rewriting, and the tests should confirm each action still produces exactly one such line.